When the window closes, the Linux build ends the process immediately. Commands still running in the background get no chance to finish, and a browser sign-in that is waiting for the browser is cut off without answering. Quitting should first end the tasks still under way, so the waiting sign-in answers as cancelled. It should wait for them only a short time, so that shutdown never hangs.

Right now `run` passes the shell's exit code straight to `end_process`, which flushes stdio and calls `_Exit`. It skips destructors on purpose because detached tasks may still be using the app. The cost is that any command in flight is abandoned mid-way. The browser sign-in task in particular never delivers its "Cancelled" answer; only the cancel command would produce that. I want a shared routine that tells running tasks to stop, including cancelling a browser sign-in that is waiting. It should then wait for those tasks with a bounded grace period. I'll put it in a lib header, `end_tasks`, so other platforms and the tests can reuse it, and give the Linux entry a three-second `quit_grace` constant.

I keep `_Exit` rather than moving to a normal return and destructors. The background loops still run, and a task that outlasts the grace could still touch the app. The `end_process` comment should now say exactly that. I save the code from `shell.run`, call `end_tasks`, then exit with that code. The test starts a browser sign-in, waits until the opener fires, and calls `end_tasks` with a generous timeout. It expects a true result, exactly one answer already delivered before the call returns, and the error "Cancelled".